Some data-driven failure tests give every row the short stall time-out, even rows where the server answers with an error at once. On a busy machine those rows can time out instead of getting the answer, which makes the suite flaky. Only the stalling row should get the short limit.

Today the manifest retrieval test and the package cache test each define their own kStallTimeoutMs of 1500 ms. They pass it to every row of failedFetchKeepsStoredCopies and failedDownloadLeavesNothing. Those rows cover several server behaviours, and most of them answer promptly with a failure. So a slow machine can turn an expected error message into a time-out, and the QCOMPARE on the error text then fails. Only the "stall after headers" row needs a short limit, because it cannot end any other way. The other rows should get kGenerousTimeoutMs.

I put the stall limit next to kGenerousTimeoutMs in ManifestScratch and add one helper, fetchTimeoutFor, that picks the limit from the row's behaviour string. Both tests then share it instead of each keeping a copy. The helper matches the exact row name, so it must stay in step with the data tables; a renamed row would quietly get the generous limit. Each test still has to show the expected error for every row, and the stall row should still finish quickly.